The test suites each carry their own helper that turns a UTF-16 path or text into a Lua literal. The procshell runner has one, the bridge tests have another, and the fileio runner has a third. They quote differently, and each suite has to keep its copy in step with the others. I want one shared helper in the common test support code that every suite uses. Tests that build Lua calls from paths, names and URLs, including non-ASCII and `%`-containing ones, should keep passing unchanged. Then a quoting fix or rule lives in one place.

Today the procshell shell tests build Lua calls by wrapping wide strings in `procshell::LuaString`. Its comment says it produces a Lua string literal holding the text as UTF-8 with every byte escaped. The bridge tests have `bridgetest::LuaLiteral`, which wraps UTF-8 in `([==[ ... ]==])`. The fileio runner has `LuaText`, a long-bracket literal that leaves backslashes as they are. These are three spellings of one job. Each header declares its own, and some test files pull in theirs with a `using` line. Nothing is wrong in any single suite. The duplication is the problem: a new suite copies whichever it sees first, and a fix to one never reaches the others.

I'll put a single `orltest::LuaLiteral` in the shared support headers, under `tests/support/LuaLiteral.h`. I'll include it from `ScriptRunner.h`, `LuaRunner`'s header and the bridge header, so existing test files get it without extra includes. The bridge version is probably the right model. The long bracket needs no per-byte escaping, and it is parenthesised so it can follow `[` in an index expression. I still need to check that the shared version keeps that property, because some bridge test may rely on it. I prefer this to moving `LuaString` into the shared spot. Escaping every byte is correct but unreadable when a trace or failure prints the script.

In this file the change is mechanical. I drop `using procshell::LuaString` and write `orltest::LuaLiteral` at each call site: the shortcut target and link paths, the URL, the long and blocked link paths, the missing `.lnk` for `Lua_Exec`, the marker parameters built in `parameters()`, and the program paths passed to `Lua_ShellExec` and `Lua_ExplorerExec`. The hand-written single-quoted literals such as `'%PROCSHELL_T%\\\\new\\\\site.url'` stay as normal Lua strings with doubled backslashes. They don't go through the helper.

Edge cases matter because the literal form changes from escaped bytes to raw UTF-8. The shortcut names contain `快捷方式`, so the helper must emit UTF-8, and the engine must read it back as the same wide path. The URL contains `%PROCSHELL_T%`, and the test expects it stored unexpanded. Quoting must leave `%` alone, and the long bracket does. The link path with 250 `x` characters has to arrive intact, so that the too-long refusal still comes from expansion and not from quoting. `parameters()` embeds quotes from `orltest::Quoted`, and that is fine inside brackets. A text containing `]==]` would break a long bracket. None of these paths do, but the helper's comment should say so.

Other suites move too: the process, SCM, system-query, fileio and bridge tests. I remove `LuaString`, `LuaText` and the bridge `LuaLiteral` along with their definitions, so no stale copy survives. I'm also tidying the runners. Their hand-written constructor and destructor probably only set up and tore down trace capture, so both can hold an `orltest::TraceRecorder` member and default their constructors. I declare it before `engine_` so it outlives the engine. I need to check that the recorder really does what the old constructors did.

No new test is needed. The existing cases already pin the behaviour that matters, so they should pass without edits to their expectations: the readback of the links with non-ASCII names, the unexpanded URL, the trace text naming `blocked\x.lnk`, and the marker program getting its quoted path and sleep. If the shared helper mangled UTF-8, backslashes or `%`, these tests would fail.